The remote server offers a phone control page and an overlay, but nothing meant for the person on stage. A presenter glancing at a phone or tablet needs to see what is on the display now and, dimmed below it, what Next will bring. They also need to see where they are among the steps and lines, the time of day, and how long the run has been going. The text must be large enough to read from about a metre away and must fit a phone's width without sideways scrolling. That keeps the presenter in step with the show without turning round to the screen.

Today the remote API answers GET on "/" with the control page and on "/overlay" with the overlay, and it refuses other methods there with 405. The state it publishes already carries the display text, what Next would show, the pointer, the line count and the step count. It has no notion of how long the run has gone. A stage view therefore has most of what it needs, but it lacks a page of its own, a route to that page, and a run time it can trust.

I want the run time to come from the program's clock rather than the browser's. A page that started counting when it loaded would be wrong after a reload, and wrong for a phone that joined mid-run. So the tracker should take a steady millisecond clock, note its value when the run starts, and report the difference while running and 0 between runs. Each run counts from its own start. The clock is injected so the API test can drive it by hand, which is what its companion test does. That test checks that runMs is 0 before a run, that it reads exactly 61500 after the fake clock advances, that it is 0 again after endRun, and that it is 250 in a fresh run.

On the serving side, the two-way if for pages is about to grow to four entries: the stage page plus a shared clock script, which needs a JavaScript content type. I would rather have a small table from path to resource and type than keep nesting ternaries. Every entry stays GET-only, so POST to "/stage" still gets 405. The page itself lives as a resource and ties the elements to ids the tests can read: now, upcoming, place, clock and elapsed.

This end-to-end test is the part that proves the whole path through a real browser at a phone's 390 by 844. After waiting for the page to sync at pointer 0, it checks that before the first step the upcoming text is "First step\n". After one Next, now shows the first step and upcoming the second. The place text starts with "step 1 of 3" and contains "line 2 / 6". The clock matches hh:mm:ss, and elapsed looks like "▶ 0:0x:xx" with a small value, since the run began when the controller opened.

The elapsed check has to show that the number moves. I read it, sleep a little over two seconds, and expect a string that compares greater. That works because the format is fixed-width within the first minutes. After two more Nexts, now shows the third step, upcoming is empty because nothing follows the last step, and place starts with "step 3 of 3". Finally the test asserts readability: the computed font size of now is at least 26 pixels, and scrollWidth does not exceed innerWidth.

Timing is the fragile edge here. I give the run-time regex a window of a few minutes and wait for state changes rather than sampling them. The test needs QRegularExpression for the clock format. It ends the way the sibling tests do, quitting with Escape and expecting exit code 0.